The LODAS export keeps its own private copies of two small text helpers: the check for a field that would break a semicolon-delimited line, and the conversion of a dd.mm.yyyy booking date into the yyyy.mm.dd form the interface lines use. Other delimited exports need the same rules, and separate copies can drift apart. The staging code also passes an own-period/journal flag along just to pick a run number that each record could carry itself. Please tidy this up so the export uses shared text rules and simpler staging. The files it writes must not change.

Right now the export defines `breaksLine`, which flags a field containing ';', '"' or any byte below 0x20, and `sessionDate`, which turns a 10-character dd.mm.yyyy into yyyy.mm.dd and leaves any other length alone. `stageRecord` runs `breaksLine` over upn, lna, lgr, kst and ktr and logs `kSeparatorInField` on the first hit. `stagePass` swaps `r.bdt` to the session form only for `applyInterfaceLine`, then restores it. Both helpers encode rules about the delimited file format rather than about LODAS, so I'm moving them into the shared delimited-text header next to the framework and layout includes.

The shared line check takes the separator and the text delimiter as arguments, so a file with different delimiters can reuse it. Here I call it with ';' and '"'. It has to treat control characters exactly as the local copy did, meaning anything below 0x20 counts as a line breaker. If it differs, records that are dropped today would be staged, or the reverse, so I still need to read the shared implementation to confirm it. The date conversion must keep the same fallback for strings that are not 10 characters. I'm moving the note about shifted fields into the comment on `stageRecord`, since that is where the drop happens.

The second issue is the `journal` flag. `stagePass` receives it only to choose between `r.rre` and `kOwnRecord` for the staging row. The record already has an `rre` member. The own-period cursor's columns don't fill it, so it keeps whatever value a fresh `PeriodRecord` starts with. `stagePass` declares `r` locally for each pass, so nothing from the journal pass can leak into the own pass. That makes it simpler to have `stageRecord` read `r.rre` directly and drop the extra parameter from both functions and both calls in `exportLodas`. The catch is that this only holds if `PeriodRecord::rre` defaults to 0 and `kOwnRecord` is 0. The new comment on `kRecordColumns` states that, but I need to check both definitions. I also need to check whether `kOwnRecord` is still used anywhere once the ternary goes, because an unused constant may trigger a warning.

Keeping the flag was the other option the code offered. But two values that must agree are easy to get out of step: someone could pass true for the own cursor and stage garbage run numbers. Letting the row bring its own value removes that possibility.

Smaller cleanups happen alongside. The two movement queries become named constants next to `kMovementColumns`, so `writeOwnPeriod` and `writeCorrections` stop building them inline. The corrections SQL is only re-wrapped across string pieces; the concatenated text, including the order by Ld1Azr desc, Ld1Rre desc, then Ld1Art, Ld1Pnr, Ld1Key, Ld1Lna, Ld1Kst, has to stay byte-identical, and I'll compare it carefully.

For tests, the existing parameterised cases for a delimiter in a field should keep passing unchanged, since they pin down both the log text and the drop. I want a case with a control character in a field. I also want one that stages a journal record and an own record together, checking that own rows land in the own-period file and journal rows in the correction files. That shows the run number still splits the two the same way. The interface-line tests that depend on the booking date keep covering the date conversion.